On a first sync, the refills daily-summary batch can carry years of weeks: about 162 MB at 5,000 clients and about 650 MB at 20,000. Today the client takes the whole answer into memory before it reads it, under a limit sixteen times the usual size. That is far too much memory for one request. The batch should be read one week at a time as it arrives, and no single week should be allowed past the size limit of a one-week answer. The whole answer should still have an overall bound. Failures should still name the request.

Right now `getDailySummaryBatch` goes through `_send` like every other request. The whole body is collected into a `Reply`, parsed, and returned as one `DailySummaryBatchResponse`. To let years of weeks through, its limits are scaled by `kBatchSizeFactor` (16) and `kBatchTimeFactor` (5). So the size limit is not what makes the request dangerous. The danger is that the entire body, and then every parsed week, sit in memory at once.

I'll add a streaming form of the request beside the list form. It takes the same `fromYear`/`fromWeek`, hands each `DailySummaryResponse` to a `std::function` callback in the answer's order, and returns how many weeks it delivered. The header needs `<functional>` for this. `_send` gains an optional `BodyStream*`, which I forward-declare as a private nested class and define next to the service. When a stream is given, a successful body goes into it as it arrives, and the `Reply` keeps only the body of a failure. The stream feeds a `json::ArrayMemberReader` over the "weeks" member, which enforces the per-week limit on each entry. The existing whole-body limit, scaled by 16, then bounds only what the receiver writes aside on disk. A private `_readBatch` holds the shared request path and takes the body limit as a parameter. The list form stays, but it now keeps a single week's limit for the whole answer, because everything it reads is held at once. I'll document that it is not the form the program stores the batch with.

There are several edge cases. The stream must decode non-UTF-8 charsets piece by piece, the same way `Reply::jsonBytes` decodes a whole body. A body of only a few bytes (up to four, a UTF-32 byte order mark) that decodes to no text has to count as "{}", as `_handleResponse` treats it, so the stream holds those first bytes until it knows. The answer can turn out to be faulty after some weeks were already handed over; the call must still fail, so the receiver should keep what it got aside until the call returns. The callback may throw to end the request.

The tests should pin down the following. A 12-week batch of about 36 kB against a 4 kB base limit is read in full, both as UTF-8 and as Latin-1, and the list form refuses that same answer. A 9 kB week after a small one fails with "an entry of the answer to GET …" as a non-connection failure, after exactly one week was handed over. A batch past the 64 kB total is refused. Hostile array bodies are refused at their first bytes. A fuzz reader should check that the streamed and whole readings of the same text agree.